The dossier's persistent data, meaning the reference setup and the ledger file name, is being gathered behind a ledger member of Fiche. The window code that opens a new letter and the message book still reaches those fields directly on Fiche. It needs to follow the data so that these two commands keep working.

TrTexte seeds a new TTexte letter with the first four lines of the company letterhead, taken from fiche_.ref.Societe. Messages loads the message book from MessageBook::fileFor(fiche_.NomFichier). Both fields now live under fiche_.ledger, so I switch these accesses to fiche_.ledger.ref.Societe and fiche_.ledger.NomFichier. Both commands behave exactly as before. Other TFiche commands, such as DeclarationTva, Psoc, Plc, Journaux and Guides, need the same rewrite. So do tests that touch ref or NomFichier, and reports::Cloturer callers, which now take the ledger.

I could keep forwarding accessors on Fiche to avoid touching every caller. That would leave two ways to reach the same data, though, and the point is to make the ledger the single owner. So I update the callers directly. The begin() + 4 slice still assumes Societe holds at least four lines, and I leave that unchanged. A test should check that a new letter still gets the letterhead lines. It should also check that the message book opens the file derived from the dossier name.